The comment above PulseStream::held_frame says that when a PulseAudio sink mixes further ahead than the margin, the sound after a silence plays without its start. That claims more than is known. The comment should say only what has been observed, so readers are not misled about the sink's own output.

The comment on held_frame explains why a sound after a silence goes a margin past the playing moment on PulseAudio. It then adds a parenthetical: on a sink that mixes further ahead than that margin, PulseAudio plays such a sound without its start. That is stated as fact about what reaches the speakers. What is actually established is narrower. Recording the sink's monitor shows the start of the sound missing. Whether the sink's real output drops it too has not been settled.

I am rewording only that parenthetical. It will say what the monitor records lacks the start, and that whether the sink's own output does is an open question. It keeps the pointer to the "PulseAudio on a sink that mixes further ahead" section in docs/PERFORMANCE.md. That section probably makes the same stronger claim, so it needs a look and likely the same correction, so the two agree. No code changes here, so there is no behaviour for a test to pin down.